The add box (F2, `TAMBAHDATA` with its `AddField` rows) and the search box (F4, `MENCARI`) live in the settings table editor's header, although they work on any work area. Other table editors that want the same boxes have to depend on the settings editor to get them. The boxes should be usable on their own, and the settings header should describe only the SETUP and TBBM editors.

Today this header declares `AddField` (label, field, picture, blank value), `TAMBAHDATA` and `MENCARI` next to `TSETUP` and the TBBM editor. Nothing in the first three is specific to settings. `TAMBAHDATA` takes any `xbase::WorkArea` and a field list, and asks fields until the key is left empty. On each "Y" it overwrites or appends a row by seeking the controlling order. `MENCARI` soft-seeks the trimmed text on the controlling order. `<string>` and `xbase/work_area.h` are included only for these declarations. So I take the three declarations, their comment and those two includes out of this header. The rest stays: `<vector>`, `session.h`, `status.h` and `value.h`, because `TSETUP` still takes a `Session` and a vector of `Value` and returns a `Status`. The header comment drops the mention of add and search boxes.

The declarations and their definitions need a shared home that this editor and the others include. That home doesn't exist yet, so I have to add it. Every file that reached `TAMBAHDATA`, `MENCARI` or `AddField` through this header, probably including the settings editor source itself, needs its includes updated. That source may also have used `std::string` or `WorkArea` through these includes, so it needs a look. A test should check that F2 and F4 in `TSETUP` and the TBBM editor behave as before. That means the same prompts, the same overwrite-or-append on "Y", and the same soft seek.